When a run stops or fails, the window's two progress bars still show the run's own percentages and summary texts. They do not say in plain words what was left on disk. After a stop, the files bar should say how many files were done, and the entries bar should name the partially saved file. This way the bars match the message box shown after the run.

Today StoppedText builds one sentence. It takes "Stopped after N of M files", adds "; " and the partial-file text when there is a partial file, and ends with a period. If fileCount is zero it returns StoppedLoadingText instead. PartialFileText takes only a name and already ends with a period, which suits the report lines but not a bar. The window's bars need the two halves separately and without a final period. So I am splitting the sentence into StoppedFilesText and a PartialFileText that takes the snapshot, and StoppedText becomes the two halves joined plus one period.

There is one subtle edge. When fileCount is zero, no mod file was reached, so a leftover partialFile name must not be reported. The new PartialFileText returns an empty string in that case, as well as when the name is empty. The report code that called PartialFileText with a name now passes the snapshot and adds the period itself; it still tests partialFile first. A test should pin down both halves in both cases. With fileCount zero: the loading text and an empty partial text, even if a name is set. With five files and one done: "Stopped after 1 of 5 files" and the dialog.tra sentence, both without periods.